The converter reads observation rows only from LandXML survey files and refuses any other input. Users also keep the observation layout in spreadsheet workbooks (xlsx, ods), and they want to convert those directly, without first rebuilding them as LandXML. Anything the workbook reading leaves out should be reported to them in English.

Today `read_survey_file` checks whether the suffix is "xml". If so it hands off to `read_landxml_survey_file`. Any other suffix gets a `CannotOpen` result, with a message saying only LandXML carries the observation columns. A workbook therefore fails even when its first row captions exactly the observation columns. The workbook side already has helpers for this: `is_workbook_suffix`, `read_observation_workbook` and `workbook_notes_in_english`. I can route workbook suffixes there and keep refusing everything else. The refusal message must then name xlsx and ods too.

A workbook read has no LandXML references to report, but it can drop things. I'll add an optional `QStringList* notes` parameter that defaults to null, so existing callers still compile. The ktconvert caller passes it and prints each note to stderr. On a failed read I clear any rows the callback already appended, so a partial sheet never reaches the caller. On success I set `surveys` to 1, so the "holds no survey data" check passes.

Tests should pin down several cases: an xlsx whose header matches yields its rows and surveys == 1; a workbook that is unreadable or has a wrong header gives `CannotOpen` with the workbook's message and no rows; a csv is still refused with the new message; and notes are filled only when a pointer is given.